Finding a free season line is slow when the pool is nearly full. Every call scans from line 0 past all the lines in use, and it is called once for each line written, so filling the pool costs time that grows with the square of its size. I want the search to stop rescanning lines already known to be taken. It must still return exactly the same line as today, the lowest one with year 0, no matter how lines were freed in between. With the derived caches turned off, the behaviour must stay exactly as it is now.

Right now Find_Free_Season_Line walks gSeasonLines from index 0 and returns the first line whose nYear is 0, or NO_SEASON_LINE. When a season is being filled line by line, each call passes over every line taken earlier. The result is correct but slow. I plan to keep a start index that holds one invariant: every line below it was in use when it was last set. The next search can then begin there. This gives the same answer as a full scan as long as nothing below that index has been freed since.

A line can become free in two ways. The writers in this file can free it: Set_Season_Line_Year with 0, Erase_Season_Line, and Clear_All_Season_Lines, which frees everything and so resets the start to 0. Each of these lowers the start to the freed line when that line is below it. Outside code can also replace the whole array when a league is read or restored. I don't want to hook every load path, so I'll store Get_League_Roster_Version next to the start and trust the start only while that version still matches. I'm assuming loads and restores bump that version, and that needs checking. Any other place that writes nYear directly or memsets gSeasonLines would break the invariant, so I need to grep for those. When Are_Derived_Caches_On is false, the search starts at 0 every time, the same as today. It still records where it stopped, which is harmless.

Edge cases: when the pool is full the start becomes SEASON_LINE_COUNT and NO_SEASON_LINE is returned. A later free must lower the start again. Tests should do the following: fill lines, then free one below the current start and check that it is returned; erase, clear all, and set a year to 0, checking each result; change the roster version by restoring a league with holes low in the pool; and compare results with the caches on and off.